The About box, the splash screen and the card history window each centre themselves on screen in their own way, and they disagree. The splash and About box use the full primary-screen geometry, while the history window uses the available area. All three should centre the same way.

In TAboutForm::showEvent the form takes the primary screen's full geometry, centres a rectangle of its frameGeometry() size on it, and moves there. It skips this when there is no primary screen. The splash form does the same. The card history window is different: it centres rect() rather than the frame on availableGeometry(), and it dereferences primaryScreen() without checking for null. So the windows can land in slightly different places. The history window also ignores the title bar and can crash when no screen is found. Copying one version over the others would keep three copies to maintain, so I'll put the centring in one shared helper in ui/ScreenCentre.h. Each form will call CentreOnScreen(*this).

Once the form no longer talks to QScreen or QGuiApplication, I can drop those includes. The helper should probably measure the outer frame, not just the client rect. It should centre on the available area so the taskbar doesn't cover the window, and it should still do nothing when there is no primary screen. A test should pin down the resulting position: the frame's centre should sit at the centre of the available area.